When the context menu on the result list is opened from the keyboard (the Menu key or Shift+F10), the request carries no mouse position, so the popup does not appear at the item it acts on. It should open just below the selected row's label, left edges aligned, so keyboard users can see which row the menu belongs to.

A context-menu request from the keyboard comes with no usable cursor point, so the list has to decide where the popup goes. I'm giving ResultList a helper that computes the point. It asks the list view for the selected row's label rectangle (LVM_GETITEMRECT with LVIR_LABEL) and returns that rectangle's bottom-left corner in screen coordinates. I use the label rectangle, not the whole row, so the menu lines up with the text the user is looking at. If no row is selected, the rect query fails, or the label does not overlap the client area (the row is scrolled out of view), the point falls back to the client origin. That keeps the menu on the list instead of off-screen.

The test builds three files, scans, and opens the popup for row 2 through the keyboard path in the test window. It checks that the popup window's left equals the label's left and its top equals the label's bottom. Then it dismisses the menu with Escape, waits for it to become hidden, and checks the program exits with 0.